On Windows, the app ignores the user's accessibility text size (Settings → Accessibility → Text size). Someone who sets text to 150 % still gets 100 % text in our window, and changing the setting while the app runs has no effect either. The app should pick up the user's text size when its window opens. It should follow the setting when it changes during the run. Values outside what Windows offers should be kept in a sane range so the layout holds. This matters most for users who depend on larger text to read the app at all.

Right now the host window sets up the controller and registers the native plugins. It reacts to WM_FONTCHANGE by reloading system fonts, but nothing ever tells the engine the user's text size. The theme already has a shared textScale property, and its comment says the host is meant to feed it. So the missing piece is on the host side: read the setting and hand it to the engine through the host interface, which now gets a set-text-scale export.

Windows keeps the size as a DWORD percentage, TextScaleFactor, under HKCU Software\Microsoft\Accessibility. I'll read it with RegGetValueW and return 1 when it is absent. I'll clamp percent/100 to the range 1.0 to 2.25, since Windows offers 100 to 225 and anything else would only break the layout. Windows announces a change through WM_SETTINGCHANGE without naming the setting, so I can't filter on lparam. I'll re-read the registry on every such message instead. I'll remember the last value sent in m_textScale and call setTextScale only when the value differs, which keeps unrelated setting changes quiet. In onCreate I'll reset m_textScale to 0 after the plugins are registered and push the initial value before the content is shown.

The ViewController needs a setTextScale that forwards to the library's new bound function. The Linux launcher binds the same export too. Tests should cover startup with 150, unset, 100, 225, 80 and 400, expecting 1.50, 1.00, 1.00, 2.25, 1.00 and 2.25. They should also check that a settings message after the value changes to 175 logs exactly one "text-scale 1.75" line, and that a second message logs nothing.